When the size search fits a JPEG to a byte budget, it sometimes writes a quality between two whole ones that turns out to be over the budget. This happens when its size estimates run a little low, as estimates from a sample or from a first guess of the stuffed zeros tend to. Each such overshoot wastes a full write and forces another write below it. A quality between whole ones should only be tried where it will actually fit, even when the estimates are slightly low.

The search picks trial qualities from size estimates. Besides whole qualities, it can try one between two of them to get closer to the budget. When the estimate behind that in-between pick is slightly low, the real file comes out over the budget. The search then spends another write at a lower quality. The final file still fits, but an in-between write was wasted. I expect the fix in the search itself is to try an in-between quality only with enough margin against estimates that run a little low. Otherwise it stays at the whole quality it already knows fits. That seems better than refining after the fact, because the extra write is exactly the cost being avoided.

For the test, the KnownCoder fake needs to remember every quality it writes, in order, next to its existing write count. The new test runs SearchQuality with a highest quality of 90. It uses RisingSizes(4000) and budgets at several shares (0.3 to 0.8) of the span above the 600 fixed bytes up to the size at 90. It does this with estimates biased low by 0.997 and with exact ones.

The test asserts two things: the output fits the budget, and every non-whole quality written has a real size within the budget. Whole-quality writes may still go over, since those are the normal bracketing trials. The exact-estimate case guards against the new margin breaking anything. A bias much further off is covered by the existing test of estimates off either way, so I keep this one to a small low bias.